Indexed draws can reference vertices beyond the bound vertex buffer. An index at or past the buffer's end, a base vertex that moves an index past it, or a negative base can make the GL device or its CPU blending read past the buffer. Such draws should fail with D3DERR_INVALIDCALL on both the GL device and the test recording device, and say so once.

Right now GLDevice::DrawIndexedPrimitive only checks that startIndex plus count, times the index size, fits in the index buffer's memory. It never looks at the index values. An index past the bound vertices, after baseVertexIndex is added, reaches GL or the blending path, and a negative base can push an index below vertex 0. The recording device records the draw and answers without any check. I want one shared check that both devices use. It takes the index buffer, the vertex buffer, stream0 (for offset and stride), the base, the start and the vertex count. Putting the range test in one place means the two devices cannot disagree about what gets refused.

Scanning indices on every draw costs too much for static buffers. So the index buffer finds its own lowest and highest index over a span and remembers a few spans until its contents change. The recording device is given made-up pointers in tests, so it must only check buffers it made itself. It needs a lookup that returns null for anything else, and its constructor must create the check object. The test should cover an index of 4 with 4 vertices, a base of 1, a base of -1, and indices past the index buffer. Each must be refused, the stderr message must appear exactly once across all four, and an in-bounds draw must still render.